A PRA's Updating flag is set and cleared by hand in several workspace routines. If something throws partway through, the flag stays stuck. It should always go back to the value it had before, even when a handler throws. A PRA whose topics point back at it should also not be copyable or movable, so those pointers cannot dangle.

Today SyncLookupsFromPRA saves pra.Updating, sets it to true and restores the saved value at the end. RefreshLkpDatasets and UpdateAssessmentInfo instead set it to true and then write false. Any exception in between, from a Requery or a selection handler, skips the reset. The hard-coded false also loses an outer caller's true. A small RAII guard fixes both problems: it records the old value in its constructor, sets the flag, and puts the old value back in its destructor. A try/catch in every caller would be noisier and easy to get wrong.

The guard holds a reference to the PRA. Since the topics also point back at their PRA, I delete TPRA's copy and move operations so the object stays where it was made. How CurrentPRA is stored still needs a check to be sure nothing relies on copying or moving it. In UpdateAssessmentInfo the guard goes in its own block, because CalculateAll runs after the flag has been restored. The test should static_assert that TPRA is not copyable or movable, throw inside a guard, and check that Updating is false afterwards.